Message boxes and questions sometimes open in the wrong place. Right after a window opens, or just after another box closes, a question from that window can appear wherever the window system puts it instead of centred on the asking window. It can also land under a modal window that blocks it. Prompts should always open over the window that asks, or over the window the user can actually use.

Today the dialog parent comes from QApplication::activeWindow(). That fails in two cases. Right after a window opens or a box closes, the window system may not have activated the asking window yet, so the parent is null or the wrong window and the box is placed freely. When a modal window is up, the active window can be one that the modal blocks. Passing a parent through every Prompts call would touch the whole interface and every scripted test instance. Instead I'll add an RAII PromptOwner in this header. While it lives it names the asking window, and it restores the previous owner when it dies, so nested asks work. It holds that owner in a QPointer so a deleted window is not used.

The default rule is the active window, unless a modal window blocks it. Then it is the modal window, with a modal's own child windows still counting as usable. An owner whose window is hidden falls back to that default. Callers such as TfrmVAK's confirm helpers and the delayed refusal notice will set the owner. A test should check that the count window's question opens centred on that window.